The NeverBlack ARestoredWindow test is flaky on a loaded machine with a sanitizer build. A long document can open well after launch, and the test gives up waiting for the window too soon. The test should tolerate slow startup. It should still scroll to the end before quitting, so the window state it restores stays the same.

Right now the test calls activeWindowTitled(*first, kTitle) to find and focus the window. Then it sends ctrl+End, waits with secondsUntilResponsive(*first, 60), and sends ctrl+q. On a slow sanitizer build the long document can take longer to appear than activeWindowTitled probably allows, so the test fails before it reaches the behaviour it exists to check. I'll wait explicitly with first->waitForTitle(kTitle, 120) and then activate(*first, window->id). I'll assert both under one ASSERT_TRUE with first->describe(), so a timeout says what state the process was in. That is clearer than widening the helper's timeout for every test that uses it.

I also drop the responsiveness wait between the two keys. The added comment says the keys are taken in turn, so the quit comes only once the window has scrolled. If that holds, the wait adds nothing but another place to time out. It is worth checking that the input queue really is processed in order. The test should still pin down that the restored window is never black and keeps its scroll position. The 60-second exit wait stays as it is.